On MariaDB/MySQL, a load session killed by the server between files is handled inconsistently. If it answered less than a second ago, the next file's load fails. Otherwise it is silently reopened and the run carries on. Either way, a lost load session should stop the run and be reported as a lost connection. Only the next run on that connection should get a fresh load session.

Today LoadConnection keeps the load session if answeredRecently() holds, meaning copyResult stamped answeredAt_ within the last second. Otherwise it asks sessionLost(), and if the session is gone it ends it and quietly opens a new one. So the same kill between files either fails the next file or is papered over, depending on timing. I want the load session treated as one of the run's own sessions. Once opened, LoadConnection always returns it, even dead. The run watches it and a load on it fails like any lost connection. That lets me drop answeredAt_, answeredRecently() and the chrono include. The alternative, probing the session each time, is exactly the silent replacement I'm trying to remove.

Something still has to let go of a session an earlier run lost. I'll add ForgetEndedLoadConnection, which drops it when sessionSeenLost or sessionClosedByServer says it is gone. The export run calls it at start, next to resetting oServerTakesLocalFiles. ExistingLoadConnection exposes the session without opening one, so the run can watch it. One case needs care: sessionClosedByServer must answer false while loader_ is joinable, because the load thread owns that session and reports its loss itself. The test should kill the session between files, both immediately and after more than a second idle. Both must stop at m003.dbf with connectionLost set, status Failed, and no rows refused. A following run should then succeed whole.